When a dynamic scene has no triangles, it has no acceleration tree. Occlusion and nearest-hit queries against such an empty scene should behave as if every ray escapes: nothing is blocked and nothing is hit. They should not walk a tree that does not exist.

Right now the occlusion query in DynamicSceneQueries always calls rt->occludeMov with s->nodes and s->triIndices. Raytrace::nearestHit does the same thing with intersectMov using s.nodes and s.triIndices. Neither checks that those pointers exist. A scene with no triangles probably has no tree built, so these pointers are likely null, and the traversal would dereference them. The simplest fix is to short-circuit at the call site. If either nodes or triIndices is null, blocked or found is false and the traversal never runs. That matches the meaning of an empty scene. I'd rather not push this check into occludeMov or intersectMov, because they may be shared with callers that always have a tree. Keeping the check here also keeps the querystats timing around the whole expression unchanged.

It's still worth checking whether the scene builder leaves these pointers null or dangling when there are no triangles. The fix only helps if they really are null. A test should build an empty DynamicScene and confirm that occlusion returns false and nearestHit returns false without crashing. That test belongs on the host path, and on the device too if that's feasible.